When the video window is resized while a pane is framed with the keyboard, the selection frame has to stay on that pane. It must come back right away and remain in place after the next status tick repaints the marks of a disconnected DVR. Today the frame can vanish under a freshly painted mark, so the keyboard user loses track of the selected pane.

In paintGL the selection is drawn by paintSelection(*panes, drawn). The drawn array only says which panes got a picture this frame. After a resize the surface is greyed. On the next status tick a disconnected DVR gets its marks back, and paintMarks paints them over the panes. A pane that shows a mark but no picture is not counted in drawn. So the frame over that pane is not drawn again, and the mark covers it.

I want to build a covered array before paintMarks. A pane is covered if it is drawn, or if its marks_ entry has a kind other than PaneMark::Kind::None and is not yet painted. That array goes to paintSelection. I keep captions on drawn, because they belong to pictures only. The Keyboard test then resizes the window by 40 by 30. It waits for framed(4), pumps for one and a half status intervals so a tick falls inside that time, and checks that framed(4) still holds.